The help viewer's own controls are always in English: the toolbar buttons, the "Contents" heading, and the find bar's checkbox and status messages. This holds even when the help file is German or Japanese, as the language code in its name (for example Sumvane_1031.help) shows. The controls should speak the help file's language, including the page reporting a missing file, and switch back when an English file is opened. The usage note stays in English. Also, the window should get the program logo as its icon and open centred on the screen.

Right now the constructor builds the "Contents" label as a local QLabel with a fixed English string. AddAction takes the text directly and builds the tool tip from it right away. So nothing can be renamed later, because the window keeps pointers only to back_, forward_, zoom_reset_ and contents_action_. To change language per file, I need a way to reapply texts whenever ShowFile runs. I am making contents_label_ a member and keeping a pointer to every action: find, find next and previous, close find, the three zoom actions and quit. AddAction will create unlabelled actions, and ApplyTexts(const ViewerTexts&) will set the labels through a helper. That helper builds the tool tip from the first existing shortcut, so tool tips follow the language as well. Setting text once at construction would not work, because the texts must not stick when the next file is English. The constructor applies TextsForLanguage(0), and ShowUsage should probably reapply English explicitly. The find bar needs its own texts passed in, and that probably needs a look in its interface.

For placement I override showEvent with a placed_ flag, so the window centres only on the first show and not each time it is shown again. The tests should check five things for German, Japanese and then English again: the first four toolbar labels, the contents label, the find checkbox, the "not found" text, and the count pattern. They should also check that a missing German file reports its title in German.